The cue mark/search group is awkward to use from the keyboard. After clicking Mrk, Cue or Srh, that button keeps the focus, so pressing Space lays down another cue or repeats a search. These three buttons should never take the focus.

The group also does its own recorder work. It writes the cue table, builds the packets and counts off the preroll itself, and Mrk reads the timecode from the status display widget. The same operations should go through the shared layer the other panels are moving to. Every source then marks, edits, deletes and searches cues the same way, using the timecode the recorder last reported.

Today CueGroup holds a RecorderLink, a MediaModel, the StatusPanel, the ControlPage and the Forms, and each handler works directly on them. Mrk builds a Timecode from the display's hours, minutes, seconds and frames and calls media_.markCue. If that returns a slot, it selects the row and queues cueWrite with flag 0x01. Delete checks the selected line against kTableSize and queues cueWrite with 0x00. A typed Cue counts down preroll × 30 frames in a loop, wrapping frames to 29, seconds and minutes to 59 and hours to 23, and then queues cmd::timecodeSearch with BCD bytes. List search checks the line against media_.cueCount() before queueing cmd::goToCue. Double-click edits the cue through TForm6 and queues the write.

The problem is that all of this sits inside a widget. The clip page, the clear menu and the sequence page are moving to a single Deck, which owns the model, the link and the last status. So I am doing the same here. The constructor takes Deck, ControlPage and Forms, and each handler becomes one act(deck_.…(…, Origin::panel())) call. I could instead pull the preroll loop and the packet building out into free helpers and keep the three references. That would still tie Mrk to StatusPanel, though, and no other caller could share the logic. With the Deck, Mrk takes deck_'s notion of the last reported timecode, as ClipPage now takes deck_.status().timecode. The Outcome lets the widget select the new row only when outcome.queued(), at outcome.index. act() probably covers whatever the panel needs to do with a refused operation; I still need to check that.

The edge cases are where the checks move. Delete now only rejects k < 0. The guard against lines past kTableSize, which a list refreshed twice can hold, has to live in deck_.deleteCue instead. List search likewise only rejects a negative line, so deck_.searchCue has to refuse lines at or above the reported cue count, including when the count is zero. That keeps the rule that a cue above a gap is shown but not reachable. The Cue/Srh flag becomes a boolean, flag == 0x01. Double-click still reads the cue through deck_.media() before opening the dialog, so it keeps its own kTableSize bound and the used == 0 check. The typed Cue still parses h/m/s/f from the mask, and the Deck now does the preroll countdown. It has to keep the same wrap at 23 hours and the same 30 frames per second. Whether the Deck still fills freed slots before higher ones on Mrk needs a look, since that comment no longer sits here.

For the focus problem, wordButton sets Qt::NoFocus on every button it makes, and the comment says why. Only Mrk, Cue and Srh are built through it, so the other buttons in the group keep their focus behaviour.

Elsewhere, the header drops the forward declarations of MediaModel, RecorderLink and StatusPanel and the three members in favour of Deck&. The header's own comment still says Mrk copies the status panel's timecode, which I should reword. Whoever builds CueGroup has to pass the Deck, and the includes shrink to deck/deck.h.

Tests should pin down several things. Marking a cue writes the last reported timecode with flag 0x01 and selects the returned row. Deleting a line past the table queues nothing. Searching a line at or beyond the reported count queues nothing. A typed Cue with a preroll that crosses midnight wraps to 23 hours. Srh sends the typed position unchanged. The three word buttons report Qt::NoFocus, so Space after a click does not trigger them again.